Reading a profile back and merging cardinality sketches is slower than it should be once sketches hold dense registers. Each register is handled one at a time, both when packed registers are loaded and when one register set is merged into another. In a sparsely filled sketch, whether a register is zero is effectively random, so the per-register work is costly. Loading and merging should give exactly the same registers and zero count as today, only faster. Merging a state into a sketch that holds nothing yet should simply yield that state.

Today `merge` folds in the temp set, then, if the other side has registers, turns itself dense if needed and calls `raise_to`. That loops over all `kRegisterCount` registers and calls `into.raise(i, from.get(i))` for each one. The reader does the same kind of thing: it starts from `RegistersPlus::with_count` and calls `raise` for every unpacked rank. `raise` probably compares and updates the zero count per register. About half the registers in a sparse sketch are zero at random, so that branch mispredicts about half the time, and this happens on every load and every dense merge.

I want two member operations on `RegistersPlus` that work on the packed words directly. `from_words` takes a finished word vector and counts zeros with a branch-free comparison. `raise_all` builds a new word vector, where each field holds the larger of the two fields, selected with a conditional expression rather than a branch. It then rebuilds through `from_words`, so the zero count is recomputed in one place. Keeping `raise` and fixing its branch would still mean a call and a read-modify-write per register. Going word by word avoids that and keeps the zero-count logic in a single function.

The reader then ORs each rank into `words[(i + j) / 5]` at shift `6 * ((i + j) % 5)`. That layout has to match `kPerWord` and `kBits`, which I should check. It is only valid because the reader already rejects ranks above 51, so every rank fits the field mask. `from_words` assumes the vector holds `kRegisterWords` words, and `raise_all` assumes both sides have the same word count. Separately, when the sketch has no registers and an empty sparse list, `merge` will copy `other.sparse` and `other.registers` as they are and return. This covers a profile being read back into an empty sketch.

Tests should pin down several things. Registers built from words must equal the old per-register path, including the zero count. `raise_all` must match a per-register maximum for random pairs, including all-zero and all-maximum words. Reading packed registers must round-trip. Merging into an empty sketch must reproduce the other state exactly, whether that state is sparse or dense.